In the GTK front end of the installer wizard, pressing Enter in a text entry does nothing, and screen readers get little help. Controls lack accessible names, captions are not tied to the controls they describe, and hidden controls may still be announced. Enter in an entry should run the wizard's command. Every control should carry a name, and each label should point at its control. A hidden control should drop out of the accessibility tree and come back in the same place when shown again.

The GTK toolkit class does not override SetEntryCommand, SetAccessibleName or SetLabelFor, so whatever the wizard asks for through these methods goes unhandled on this front end. I add the three overrides. Entries get a static OnEntryActivate callback, with the toolkit passed as user data, so the entry's activate signal can run the stored command. A NameAfterCaption helper names things from a label's caption. Simply hiding a widget may still leave it reachable by assistive technology. So a hidden control leaves its container: Park takes one reference and keeps the widget in parked_, and Unpark puts it back where it was. That means Unpark has to restore the original position, not just append it.

Parked widgets no longer belong to the container, so destroying the container will not free them. DestroyWindow therefore calls DestroyParked before it destroys the container, and that releases the single reference each widget holds. I include vector for parked_ and algorithm, probably for finding and erasing entries. Tests should check that hiding and then showing keeps a control's order, that Enter in an entry fires its command once, that closing the window with controls still hidden leaks nothing and frees nothing twice, and that labels report their controls.